Two date parsers each carry their own private copy of the routine that reads one digit from GBK text, accepting ASCII or full-width digits. The copies are near-identical and can drift apart. The wanted outcome is a single shared digit reader that both parsers use, with their behaviour unchanged.

Each parser has a `digitHere` member over its `text_` and `at_`. It returns -1 when `at_` is at the end. For an ASCII digit it advances one byte. For a lead byte 0xA3 followed by a trail byte from 0xB0 to 0xB9, it advances two bytes and returns the trail minus 0xB0. Otherwise it returns -1 and leaves `at_` where it was. The two copies differ only in style: one reads the byte into a local first. The problem is the duplication, and the header that already holds the program's GBK text forms is a natural place for one shared copy.

I'm making it a free function that takes a `QByteArrayView` and a reference to the position. That lets each parser's `digitHere` stay as a one-line forwarder, and the call sites don't change. The header needs to include `QByteArrayView`, and the test window needs to include the text-forms header.

A test should pin down the cases the shared copy has to keep:
- an ASCII digit advances one byte;
- a full-width digit advances two bytes;
- a lone 0xA3 at the end returns -1 without moving;
- 0xA3 followed by a byte outside B0–B9 returns -1 without moving;
- an empty view returns -1.